When a flash job is stopped, its outcome does not say so. It comes out as an ordinary flash error, and its failure cause is only a name string. I want a stopped job to end with its own clear "stopped" text. I also want an outcome to carry the typed failure cause, so callers can tell stops and failure kinds apart without matching strings.

Today the worker signals a stop by throwing the JOB_STOPPED string, so a stopped job reaches the user like any other error. Outcome also keeps `cause` as a QString built from cause_name. That forces every reader to compare strings, and cause_name is giving way to cause_info, which returns the name together with the verdict, exit code and text keys. The worker now throws a JobStopped type and puts a "stopped" final message. That leaves the outcome side as the natural owner of the stopped text, so I move JOB_STOPPED into this header.

I am typing `cause` as FailureCause rather than keeping the name string. Any caller that needs the name can get it from cause_info, and nothing is converted back from a string. Other users of `outcome.cause` probably still compare against names, and each of them needs a look. Tests should pin two things down. A stopped message must give exactly JOB_STOPPED. A device error must carry the enum cause.